Several test files each define their own identical helper that drains a `ResponseIO` into a string by reading 4096-byte pieces until an empty one arrives. Request bodies get the same loop inline. I want a single shared test helper so these copies cannot drift apart.

This test file has a file-local `read_body(ResponseIO&)`. It loops on `response.read(4096)`, appends each piece, and stops at the first empty string. Another test file carries a byte-for-byte copy of it. The server tests also write the same loop inline against `RequestIO` in a route handler. All three are one idea, so I am moving it into a shared testing header, `plovix/testing/streams.h`, next to the existing rns testing stacks header. The helper probably has to accept both `ResponseIO` and `RequestIO`, for example as a template or as overloads. That lets the inline request loop turn into a `read_body(request)` call as well.

In this file, the work is to include the new header and delete the local definition. Existing call sites keep their name and their behaviour. The shared version must keep the same termination rule: stop on an empty read, with 4096-byte reads. The tests that already read response bodies then check it, with no new test needed.